A raw benchmark connection fails at once when it opens while another connection holds the database's lock, for example while the last program to close is checking the log into the file. That failure ends the program and the whole stress run. It should wait for the lock the way the driver's connections do. A failed open should also not leak the handle.

Right now openRaw opens the database and immediately runs "PRAGMA synchronous = NORMAL" with no busy timeout set. If another connection holds an exclusive lock, that first statement probably returns busy straight away and exec throws. RawSaver only sets its 60000 ms timeout after openRaw returns, which is too late to help. I'd rather set the wait inside openRaw, right after the open succeeds and before any statement runs, using the same 60000 ms the driver defaults to. That way every raw caller gets it, and RawSaver can drop its own call. Both failure paths should close the handle. sqlite3_open_v2 can hand back a handle even when it fails, and a throw from the pragma would otherwise leak the connection.

RawSaver also ignores whether its prepare succeeds. I'll make it close the connection and throw with the error message when the prepare fails. For a test, one raw connection takes an exclusive lock and a thread releases it after a short delay. Meanwhile a second openRaw on the same file has to succeed rather than throw, and the thread is joined on every path.